A server can keep a data-block receive open far longer than it should. Today the total time allowed for a block is worked out once, from the size the server announces for it, so a server can claim a huge size and then trickle bytes to stretch the wait. On top of that, the socket buffers whatever arrives without any limit. The time allowance should follow the bytes that have actually come in and never pass a fixed ceiling, and memory use from read-ahead should stay bounded.

At present ReceiveBlock builds a single total QDeadlineTimer before its loop. The timer allows m_timeOut seconds plus one second per kMinBytesPerSecond of a basis, where the basis is expectedSize when that is positive and kUnknownSizeBasis otherwise. The idle deadline catches a server that stops sending. It does not catch one that keeps sending slowly. And because expectedSize comes from the server, the server chooses how long the total deadline is. The header comment already talks about an allowance per byte. I think the allowance should grow with `received`, the bytes actually decoded so far, and the server's announced size should count for nothing.

So I start a QElapsedTimer once. On each pass of the loop I compute the allowed milliseconds as m_timeOut*1000 plus received*1000/kMinBytesPerSecond, capped at kMaxBlockSeconds*1000. I build the total deadline from what is left of that, clamped at zero so an overrun gives an expired timer rather than a negative one. That overrun case needs care. If WaitFor treats an already-expired total deadline as a timeout, the overrun ends the receive, and that is what I want, but it is worth a check. I could instead keep one deadline and extend it as data arrives. Recomputing it each time is simpler and keeps the ceiling exact. The idle deadline behaves as before.

I also give the socket a read buffer of kReadBufferBytes in CreateSocket, so any data beyond that stays with the server. The POP window code changes at the same time to limit how much it reads ahead. Tests should check that a trickling sender runs out of time even when it announced a large size, that a steady sender finishes, and that the total never goes past the ceiling.